A segmented control comes out blank when a screen is rendered to an image. Screen descriptions list its segments, but a snapshot shows nothing where the control sits. People who read screenshots, and tests that check pixels, cannot tell which segment is chosen or what the segments say.

It should draw the way the platform does: equal-width segments inside a rounded outline in the system blue, with thin lines between them and each title centred. The chosen segment is filled, with its title in white. The control can be tinted to another colour, and it fades when it, or a single segment, is disabled.

SegmentedControl today has handleTap, tapSegment and describe, but it has no draw of its own, so rendering probably falls back to the base view and leaves the area empty. The control already keeps titles_, enabled_ and selected_, which is everything a picture needs. The one missing piece is a tint. I'll add an optional tint_ field with tintColor and setTintColor, and fall back to 0x007AFF when it is unset. That matches the tab bar drawing being added alongside.

For the chosen segment's fill, the tempting approach is to fillRect the segment's rect. That gives square corners on the first and last segments, though, and they would stick out past the rounded outline. Instead I'll build one rounded path for the whole outline and fill it clipped to the chosen segment's rect between saveState and restoreState. The outline's rounded ends then shape the end segments for free. I inset the outline by half the line width so the stroke stays inside the bounds. The dividers are thin filled rects centred on each boundary.

Edge cases: I return early when there are no segments or the bounds have no width or height. The fill is guarded on selected_ being in range, since kNoSegment means no fill at all. Fading multiplies alpha by 0.4, once for a disabled control and again for a disabled segment. Titles are truncated at the tail inside a small horizontal inset.

A test should pin down several things. The chosen segment is blue and the other one white. The chosen title is white and the other is blue. The outline is visible at the top and bottom, the divider in the middle, and the corner pixel stays light. After tapping, the fill follows the new choice. A red tint fills red, and a disabled control reads lighter.